The LV2 plugin offers no options interface. Its extension_data answers nothing, so a host cannot tell a running instance that the nominal block length has changed, and it gets no clear refusal when it tries to change the sample rate. The instance should accept a new block length through the standard options interface. It should refuse a new rate with a bad-key error and keep the rate it was created at.

Today this file exports lv2_descriptor and forwards each descriptor function to CorvenaPlugin. extensionData ignores its URI and always returns null. The synthesizer core is being turned into a format-neutral CorvenaPlugin, which finds its resources under the LV2, VST3 or CLAP layout. The LV2 instance therefore becomes its own class, Lv2Instance, and the forwarders here, including instantiate, must cast to Lv2Instance and create through it.

I'll keep this file thin. I'll add two plain functions, getOptions and setOptions, which cast the handle and forward to Lv2Instance, and a const LV2_Options_Interface that holds them. extensionData returns that interface only when the URI is non-null and strcmp matches LV2_OPTIONS__interface; otherwise it still returns null. I check for null because a host may pass one. The real policy lives in Lv2Instance: take nominalBlockLength, and answer a sampleRate change with LV2_OPTIONS_ERR_BAD_KEY, because rebuilding the engine under a running block isn't acceptable. The test should fetch the interface through extension_data and set a block of 64 as an Int, expecting success. It should then set a rate of 96000 as a Float and expect ERR_BAD_KEY. Finally it should render a note and confirm that the latency and the 440 Hz pitch still match 48000.